Layout files that use the "ui:knob" and "ui:knob-labels" element names are not recognised, so knobs and their label rings can't be declared in a layout. They should be creatable from layouts by those names, the same way frames, pictures and captions already are.

The control factory looks up element names in kControlCreators. Each entry pairs a name with a creatorRow instantiation. Some rows give only the control type, such as CMultiChangeDisplay. Others give a second type, like CFrame for the status-line controller or CView for the static views. The comment says those static views bind nothing of their own. Neither CKnob nor CKnobLabels is included or listed, so the two names can't be resolved. The fix is to include both headers and register "ui:knob" and "ui:knob-labels" as single-type rows next to the multichange display.

I use the single-type form because a knob probably binds its own parameters and the labels probably read their own attributes. Borrowing a base class's binding would drop those. I still need to check that both classes meet whatever creatorRow asks of its type, such as a constructor or attribute hook. A test should build a layout using both names and confirm it gets a CKnob and a CKnobLabels, not an unknown-element error.